When the driver hands a channel of the controller's pool to a new user, only an MCC data slot that still holds that channel lets it go first. Voice players, recorders and T.38 soft slots holding the same channel keep it. An MCC slot also drops the frames it still holds unread. Any pool slot still on a reused channel should read what it holds, then give the channel up.

Today MccFactory::ChannelHandedOut uses a file-level pointer that instance() sets. It walks only that factory's slots, casts each to MccSlot and calls LetGoChannel on the one whose get_channel matches. If no MCC slot was ever made, the pointer is null and nothing happens. Voice and T.38 slots draw from the same pool but are never checked. A slot whose hang-up arrives in the same loop turn as the new user's allocation therefore keeps its joins on a channel that now belongs to someone else. Even the MCC path skips DoRead, so the frames queued before the hang-up are lost.

RtpSlot already has the same read-then-release walk. I'll lift it into a shared helper over a small holder interface, and make the check walk every registered factory that draws from the pool. That removes the static pointer. The helper skips negative channels. It re-checks the held channel after reading, because a failed read has already let it go. The RTP callers need updating.

Tests should cover a T.38 or voice slot on a reused channel with no MCC slot ever made, and an MCC slot whose pending frames are read before it lets go.